When the launcher's window has been maximised by the platform, because no dock offset is known yet, and the bar then sends its geometry, the window keeps its maximised state even though it now has the bar's rectangle. The next maximise request finds nothing to undo and does not dock. Receiving the bar's geometry should take the window out of the platform's maximise, so the next maximise docks it and a restore brings it back.

In TMainForm::HandleCopyData, the bar's geometry fills FDockLeft, FDockTop, FDockOffset and FDockHeight. The handler then only calls SetBounds with DockedWindowLeft and the current Width. If the platform maximised the window earlier, IsZoomed stays true after that move. The window therefore sits at the bar's position while Windows still counts it as maximised. A later maximise probably treats it as already maximised, so it never docks, and restore has no correct rectangle to return to. My fix is to call ShowWindow with SW_SHOWNOACTIVATE before SetBounds whenever the window is zoomed. That leaves the maximised state first, and SetBounds then places the window. I use the no-activate form so the bar keeps its focus. I skip SW_RESTORE because it would activate the window. Windows that are not zoomed keep the plain move.

The end-to-end test starts with a zero offset ("0 0 0 600") and maximises, expecting IsZoomed. It then sends "100,0,80,600" and expects the window to be no longer zoomed and to sit at 180 with its earlier width and a height of 600. The next maximise must stay unzoomed and dock from 80 to the work area's right and bottom edges. A restore must report the 180 rectangle again.